The GUI test sources do not follow the project's conventions, unlike the production code. The test helpers and test classes sit in the global namespace rather than in the project's `pelmora` namespace. Their struct fields and member variables use lowerCamel names (`id`, `m_form`, `box.text`), while the rest of the code uses UpperCamel fields and `m_Upper` members. The tests also still refer to the old lowercase field names of types they use, such as the chromaticity `x`/`y` and the regional-settings `decimal`. Bring the window tests, and the shared test helpers they use, into line with these conventions so that they build and read like the rest of the project.

The window test file defines its helpers and the `WindowTest` class at global scope. Only an anonymous namespace holds the local helpers. Its small records, `XWindow` with `id`/`name`/`geometry` and `ProgramWindow` with `window`/`windowClass`/`picture`, use lowerCamel fields. The test class keeps `m_watch` and `m_form`. It also reads fields of types from elsewhere: `AnsweredBox` through `text`, `title`, `icon`, `buttons`, `pendingFloatErrors` and `offCentre`; `Chromaticity` through `x`/`y`; and `RegionalSettings::Current().decimal`. The project is moving to UpperCamel public fields and `m_Upper` members inside `pelmora`. The shared modal-box watch header now declares `AnsweredBox` with `Title`, `Text`, `Icon`, `Buttons`, `OffCentre`, `PendingFloatErrors` and so on, inside `namespace pelmora`. As things stand, this file would no longer compile against it.

I'll wrap the whole file body in `namespace pelmora { ... }`. That includes the anonymous namespace, the class and the second anonymous namespace further down that holds `ProgramWindow` and `StartProgram`. The namespace has to close before the test-main macro, because that macro expands to a `main` at global scope. So `PELMORA_TEST_MAIN` must name `pelmora::WindowTest`. The `.moc` include stays after it, as it is now.

Moving into the namespace changes what `QObject::metaObject()->className()` reports. It includes the namespace for Q_OBJECT classes declared inside one. The `controlGeometry_data` rows that check class names for `LineRule`, `NumericEdit`, `CompletingComboBox` and `PushButton` need to expect `pelmora::LineRule` and so on. Plain Qt classes such as `QLabel` and `QLineEdit` keep their names. That is an observable change the tests pin down, not just a rename. I should check that those widget classes really are declared inside `pelmora` with Q_OBJECT. The new expected strings assume they are.

The existing explicit `pelmora::` qualifications, such as `pelmora::WhitePointOf`, `pelmora::Chromaticity` and `pelmora::ApplicationTitle`, are redundant once the code is inside the namespace, but harmless. I'll leave them rather than widen the edit. Unqualified uses like `RegionalSettings`, `ModalBoxWatch`, `AnsweredBox`, `TForm1` and `Application` now resolve through `pelmora` or the global scope either way. I still need to check where `TForm1` and `Application` live, to be sure nothing becomes ambiguous.

For the renames, I'll be careful to touch only our own fields and the fields of project types. Qt accessors stay as they are: `OffCentre.x()`, `Geometry.topLeft()` and `Buttons.first()`. Lambdas and locals like `number`, `info`, `window`, `shown` and `box` keep their lowerCamel names, because the convention covers fields and members, not locals. The `Chromaticity` comparisons change to `.X`/`.Y` on both sides, so they still compare the calculator's white point with the preset's.

The other test files (the form-entry test, the focus-guard test) and the modal-box watch header need the same treatment. They get namespace wrapping and member renames such as `m_Form`, `m_Boxes`, `m_Window` and `Results::Grid`. I'll also make sure the `RegionalSettings` fields `Decimal` and `Thousands` and `Chromaticity::X`/`Y` exist under those names in the production headers. The checks themselves don't change. The existing suite should still pass unchanged in what it asserts. The one exception is the class-name rows, which now record the namespaced names, and they are worth running to confirm the meta-object output.